The program's cells need to reach cloning (read, write, info) and model selection through the command interfaces, and tests must see which of these a cell triggers. Today the recording test doubles have no way to report them, so those cells cannot be checked.

The recording fake already logs what cells ask of the program. It stores opened sheets in openedSheets, counts helpContents, and keeps menu commands by name in menuCommands, such as "FileNew", "CloseMainWindow" and "OpenRecentFile n". The command interfaces are gaining three clone commands and a model choice, all pure overrides. Every implementer, including this fake and the silent stub in the other test file, has to provide them or it will not compile. In the stub I leave them as empty bodies.

The clone commands take no arguments and behave like the other File-menu entries, so I record them in menuCommands as "CloneRead", "CloneWrite" and "CloneInfo". That way existing assertions on the command sequence keep working. ChooseModel carries a ModelType, so I log it in its own vector, chosenModels, where a test can compare the exact model chosen. A test should pin down that each clone cell pushes exactly its own name once, and that choosing a model records that model and nothing else.